The transfer and download tests check the line rate by reaching into the worker thread's own serial port object, which assumes the worker always owns one UART. The tests should check the rate of whatever line the last job actually used, so the worker's link handling can change without breaking them.

Today the probe's `SerialPort()` hands back the thread's `TMyUart` member, and the tests read its public `BaudRate` field. The worker is moving to a per-job transport that is swapped in through `SwapLine` in `OpenLink`. The port map and network settings now come from the job's target, and `TMyUart`'s fields are becoming accessors such as `BaudRate()` and `LastError()`. Once that happens there is no single serial port to expose. I also don't want tests to hold a reference into a line that a later job could replace.

So the probe gets `LineBaudRate()`, which asks `Line->BaudRate()` and returns 0 when no line exists yet. That also covers UDP, where there is no rate. This test, and the download ones, then assert 9600 through it after the transfer. That pins down that the rate is restored on the line the job used. The check in the download tests for a line that has been let go cannot read `IsOpen` any more. It has to show the port is free by opening it from a second UART.